Two copies can run on the same configuration file. This happens when one start can use the user's runtime folder and another cannot, for example because another user spoiled it or XDG_RUNTIME_DIR differs, and the socket name is also taken. The two starts then lock different files and neither sees the other. Exactly one copy should run, whichever starts first, and also when both start at the same moment.

A second problem: a copy whose window has closed keeps blocking new starts until its process fully ends. The user is never told what it is still waiting for.

Today `SingleInstance` holds a single lock file, in `lockFd_` and `lockPath_`. It lives in the runtime folder. Only when that folder cannot be had does it fall back to a file of the same name in the configuration file's own folder, provided that folder is the user's alone; `lockInOwnFolder_` records which case applies. The weakness is that the choice is made per start. A start with a working runtime folder locks one file, and a start whose runtime folder is spoiled, or whose XDG_RUNTIME_DIR points elsewhere, locks the other. With the socket name squatted by someone else, nothing else ties them together, so both run.

My fix is to have every start take both files whenever it can: the runtime one and the one in the configuration's folder. Each goes into its own `HeldLock` with an fd and a path, and a claim is Busy if either is held elsewhere. The start without the runtime folder then always meets the start that has it, through the second file. I considered keeping one file and probing the other path, as the old `lockHeldAt` helper probed. That leaves a gap when both start at the same instant, because probing is not holding. The claim-time helpers `lockHeldAt` and `ownLockPath` then go. `lockPath()` reports the runtime file when it is held and otherwise the own-folder one, and `holdsLockFile()` is true if either is held.

`keepLock()` runs on the GUI thread. It should only re-check the runtime file when that one is held, because the configuration folder may be a network share that stalls. So I add a `keptLock()` that picks the file to look after, and `retakeLock` takes that lock as its argument.

The second need is a copy that has closed its window but is still saving. It should step aside once the window is closed and its last save is written or given up, so a later start can run while this process finishes tearing down. That calls for `letGo()`, which releases both locks and the socket for good. It also sets a flag so `keepLock()` does nothing afterwards. While the copy still holds the lock as it closes, `tellClosing()` writes what it waits for into the runtime lock file. I write only to the runtime file, since the configuration folder may be the thing that isn't answering. The note is capped at a fixed number of bytes. A later start that ends with Closing reads it through `closingNoteOf()` and puts it in `waitsFor`. `lockFileAt` truncates the file on taking, so a stale note from an earlier copy never survives.

Because `letGo()` and `tellClosing()` may come from a thread other than the GUI thread's socket and lock watch, I guard all state but `failure_` with a `Mutex`. `release()` shares `releaseLocked()` with `letGo()`, and the inline accessors but `failure()` become locked calls. `failure_` stays unguarded, since only `claim()` and `runWithoutListening()` write it, before other threads look. The free functions for this process's instance, `tellThisProcessClosing` and `letGoOfThisProcessClaim`, wrap the new calls. Who calls them at window close and after the last save still needs wiring, and I need to look at that.

For tests, the deleted-lock test must now make the temp folder group-writable. Otherwise the own-folder lock alone would stop the second copy, and the test would no longer exercise the socket name. The new test forks two copies, one with the real runtime folder and one whose runtime subfolder is a plain file, and squats the name. It covers three orders: with-folder first, without-folder first, and the same instant released through a pipe. Each time exactly one copy must report that it ran. A Closing start should also receive the closing note.